A session hands out a context for any mechanism the key-context factory can route. It does this even when C_GetMechanismInfo does not flag that mechanism for the operation. So C_DigestInit with a cipher, C_EncryptInit with a digest, C_GenerateKey with triple DES, or C_DeriveKey with SM3 can begin. Every init and key call should honour the listed flags and refuse anything else.

Today op_init checks the mechanism table's flags only for sign and verify. It returns CKR_MECHANISM_INVALID when a listed mechanism lacks the family's flag. Every other family, along with generate_key and generate_key_pair, goes straight to make_context, and so to the factory. The factory routes by mechanism alone, so a triple DES or SM3 context could be made for an operation it is not listed for. A base-class step might then answer with success and no output. Key generation or derivation could likewise make keys the listing never promised.

I'd rather not add more per-family checks in op_init. I'll pass the operation's CKF_ flag into make_context and refuse there when the token lists the mechanism without that flag, or not at all. Every caller then gets the rule, and the partial sign/verify check can go. Derivation probably also needs its call site updated to pass its flag. The header comment here should say a session takes a mechanism only for its flagged operations. A test should cover each mismatched init returning CKR_MECHANISM_INVALID, with the later update and final calls giving CKR_OPERATION_NOT_INITIALIZED and leaving the caller's length unchanged. It should also check that generate and derive make no object.